Tests that use their own program folder hold only help files. Now that a missing picture, such as a flag, beside the program is reported, these tests may get reports or messages that have nothing to do with help pages. The folder should look like a real install.

Today ProgramFolder builds a folder under a temporary directory and writes only the given help files into its Help subfolder. The root itself exists only as a side effect of creating a help file's directory. The program probably looks for its pictures, such as the language flags, next to its own path. Pointing it at this bare folder would then trigger a "missing flag" report, which would add stray messages to tests that count them.

I'll copy every *.png and *.gif file from TestSupport::buildDir() into the root, so the pictures match whatever the build installs and I don't have to keep a list of names. Because this runs before any help file is written, I first create the root with QDir().mkpath. An empty helpFiles list must still give a complete folder. Any test should be able to point at this folder and see no picture report, leaving only the help-related behaviour under test.